The damaged-skin test in the editor window suite does not cover the hover image for the 1-4 bars button. A corrupted file in that slot is never checked to load as missing. Every skin image slot should be exercised, so add this one to the test's coverage.

The `DamagedSkinFilesLoadAsMissing` test builds a list of skin-relative image paths under the user-data "OstrelVST/Reverse/Skin" folder. For the 1-8 bars buttons it covers off, on and hover, but for the 1-4 bars buttons it stops at off and on. The 1-4 hover image therefore never gets a damaged file written into it. The editor probably loads that image the same way as its 1-8 counterpart, so the gap is likely an omission rather than a deliberate exclusion. I add "bars buttons/1-4/hover.png" to the slots list instead of writing a separate test, because the existing loop already pairs damages with slots.

The test asserts `damages.size()` is at most `slots.size()`, so a longer slot list only relaxes that bound. I still need to check how the loop maps damages to slots. If it indexes by damage, the new slot may only get a damage when `damaged::allDamages()` has enough entries. If the loop covers every slot, the test pins down that a corrupted 1-4 hover image also loads as missing rather than crashing or drawing garbage.